The batch-processing window tests have boilerplate scattered through them. Two of the tests send their DNGs to a folder called "out". Each of them repeats the same steps: tick the destination checkbox and type that folder's path into the destination field. The progress assertions also go through a small private helper that flattens a signal spy into a list of ints. I want this test file tidied so the setup and the checks read directly. The tests should keep asserting exactly what they assert now, with less repetition and fewer one-off helpers, because this file will keep growing.

Right now each test that writes into a destination folder calls prepare with its list of FakeClip behaviours. It then clicks the mpCheckDestination checkbox and key-clicks harness.files.filePath("out") into mpEditDestination itself. The first batch test does this, and so does the signal-handling loop over SIGTERM and SIGHUP. The pair of lines is identical in both places, and it belongs with the rest of the setup that prepare already handles: writing one clip per behaviour, pointing at the fake tool, listing the clips.

I'll give prepare a third parameter, a bool intoOut that defaults to false. When it is set, prepare clicks the checkbox and types the "out" path before it writes the clips. Existing callers that don't use a destination stay unchanged thanks to the default. The two destination tests just pass true. I considered taking a destination path instead of a bool. Every caller uses the same "out" folder, though, so a path argument would only invite drift. I'll also update the comment above prepare to say the DNGs go to "out" when intoOut is set.

There is an ordering question. Before, the destination was set after prepare had added the clips. Now it is set before they are written and listed. I need to check that the destination controls respond the same way with an empty list. The mpEditDestination field probably doesn't depend on the list contents, but I'll confirm the checkbox is enabled before anything is added. If the later steps leave the destination alone, "Go" still starts the batch with the same destination, and the tests still wait for "Processing" in column 1.

The second cleanup is valuesOf. It walks a QSignalSpy and pulls arguments.at(0).toInt() from each emission into a QList<int>. It is used only for the two progress comparisons expecting 33, 66, 100, 0. A QSignalSpy is itself a list of QVariantList, so I can copy it into a QList<QVariantList> and compare against {{33}, {66}, {100}, {0}}. That drops the helper entirely. The new form is slightly stricter: each emission must carry exactly one argument, and the QVariant comparison replaces toInt(). The progress signal presumably emits a single int, so an int QVariant should compare equal to the literal. I need to check the signal's parameter type, because the equality could fail if it is not an int. It is also worth confirming that nothing else in the file calls valuesOf before I delete it.

This matches a broader tidy-up across the other test files. Row structs there become tuple loops with structured bindings. Redundant QStringLiteral wrappers are dropped. A needless QSettings sync becomes a const QSettings. All of it shortens tests without changing what they check.

No new test is needed, since these are refactors of the tests themselves. The existing assertions are what must still hold. The first batch must end with Finished, Error, Error, Ready, the tooltip "b broke\n" and progress 33, 66, 100, 0. The second batch must end with all four Finished and the same progress run. The signal test must still see "Processing" before the signal arrives, for both signal numbers. The whole suite should run green after the change.